Every track bar in the program hides its exact position. You can only read it while dragging the thumb or by hovering for a tool tip, and even then it is a bare number with no unit. Users want to see the current value at all times, written beside the slider, with its unit where one makes sense, such as degrees, hertz or percent. The controls and the forms they sit on must keep their present size and layout.

Today TTrackBar is a horizontal QSlider. It shows QString::number(value()) in two places: the small label above the thumb during a drag, and the QToolTip in event(). Nothing is painted on the control itself, so at rest the value cannot be read. I want the text drawn at the right end of the widget, with an optional unit that forms can set, and the same string used in the drag tip and the hover tip. A single TextFor(position) feeding valueText() keeps those three places in agreement.

If I put a label next to each slider, every form's layout would change. Instead I reserve a rectangle at the right end, as wide as the wider of the minimum's and maximum's text, so the groove does not jump as the value changes. The slider part then has to stay left of that rectangle. The cleanest place for that is the initStyleOption override, which narrows option->rect. QSlider's own painting, thumbRect and the style's hit testing all build their geometry from that option, so the groove, the thumb and the clicks move together. A gap constant keeps the text off the groove's end. I apply this only to horizontal sliders; vertical ones keep their old look. A negative minimum, like -900°, can be the wider string, and measuring both ends covers that case.

I expose the unit as a Q_PROPERTY (valueSuffix) so it can be set from the form, and calling update() on change repaints the control. Tests should pin down that valueText() joins the number and the suffix, that valueRect() sits flush right and fits both ends of the range, that the thumb stays left of the text, and that both tips show the suffixed text.